The PDF writer formats its UTC dates through the C library's gmtime_r with a std::time_t. gmtime_r is a POSIX call and is not available on every platform we build for (Windows toolchains, for one). The result also depends on how wide time_t is on the target. We want PDF creation and modification dates to come out the same on every platform, in the existing formats and for any 64-bit seconds value the writer is given. That keeps statements building everywhere and keeps reproducible output identical across systems.

Right now utcDate casts the int64 seconds to std::time_t, calls gmtime_r and prints tm_year + 1900, tm_mon + 1, tm_mday and the time fields through the supplied format. That ties this file to a POSIX function, and a narrow time_t could truncate. I could wrap gmtime_s behind an #ifdef, but that only swaps one platform dependency for two. I would rather compute the civil date myself. The proleptic Gregorian conversion from days since the epoch is short and exact with 64-bit integers, so no C time call, and no <ctime>, is needed here.

The arithmetic has to floor, not truncate, for times before 1970. I take the seconds of day as ((time % 86400) + 86400) % 86400, subtract that before dividing for the day count, and floor the era division for negative shifted values. I count in 400-year eras that start on March 1st, so February, with its leap day, is the last month of a counted year. Months 10 and 11 of that count are January and February, and the year has to be bumped by one for them. Hours, minutes and seconds come straight from the seconds of day. The year fits in an int for the range the formats expect, four digits. The surrounding code that supplies the time, including the SOURCE_DATE_EPOCH handling that is moving out of the statement writer, still needs a look to confirm it keeps its bounds.

Tests should pin down known instants: 0 is 1970-01-01 00:00:00, and -1 is 1969-12-31 23:59:59. They should cover leap days such as 2000-02-29, century years like 2100 that are not leap years, and the boundary at 253402300799, which is 9999-12-31 23:59:59.